On engines that hold a list of lists as one array of more dimensions, a variable bound to a reordered list of lists (Sort, Unique or ArrayReverse of one) gets unnested and searched element by element instead of list by list. The results are wrong. Such variables should be read by their inner lists.

In SelectWriter, when a rule binds a variable to an expression, I record the value's type in tr_.variable_types only if the variable has no type yet or its type is any. A variable already inferred as a list whose element is any keeps that loose type. Later unnesting and search_in_list look at value_type and see a plain list, so they use the ordinary unnest phrase. On dialects with unnest_lists_phrase, that reads a multi-dimensional array number by number. The cause is the inferred type, not the binding. The expression's own value_type can know the elements are lists, since value_type now passes the list type through Sort, Unique and ArrayReverse when the dialect unnests lists.

I don't want to overwrite every inferred type with value_type. That could swap precise inferred types for weaker ones. So I refine only a list-of-any, and only when the value is a list whose element is a list. Any other value leaves the inferred type as it is. The held_as_text handling right after is unaffected. A test should bind a variable that inference already sees as a list to Sort of a list of lists on such a dialect. It should then check that searching in it and iterating over it go list by list. It should also check that an unreordered list-of-any binding keeps its type.